Six table settings are copied field by field in two separate places: when creation parameters are built from a data file header, and when a restructure request is turned into a table definition. The settings are language, sort order, user major and minor version, description and the encrypted flag. The two copies can drift apart. I want one shared definition of which settings carry over, so a new setting only needs adding once.

Right now ParamsOf copies languageId, sortId, userMajorVersion, userMinorVersion, encrypted and description from a DataHeader into DataFileParams one by one. CheckedDefinition does the same for the same six fields, from a RestructureRequest into the DataFileParams inside a TableDefinition. Nothing keeps the two lists in sync. If someone adds a setting to one place and forgets the other, a round trip through the header or a restructure silently drops it. I'll pull the copy into a helper, CopyTableSettings in a new TableSettings header. It should be templated or overloaded so it takes either source type, and both call sites include it.

The fields that need special handling stay at the call sites. blobBlockSize defaults to 512 when the header says 0 and is range-checked in the restructure path. password is trimmed and comes only from the request. The helper must not take over either of those. It has to copy exactly the six settings and nothing else. A test should check that every one of the six survives both ParamsOf and CheckedDefinition. It should also check that the blobBlockSize default and the password trim still behave as before.